The menu system has no way to ask the player to confirm an action that cannot be undone. It can only show message boxes that any key dismisses. The menus need a yes/no box that holds the page until it is answered and runs the action only on a yes. Return, Y or a left click should answer yes; Escape, N or a right click should answer no. Without it, leaving a game or similar choices happen on a single press with no chance to back out.

Today MGUI::update draws the oldest waiting message box and returns, and otherwise runs the active page. drawMGUIMSG owns the box drawing, including the "Press any Key" hint. I want a second kind of box that waits for a specific answer, so I'm pulling the drawing into a private draw_box that takes the hint text. Message boxes and the question then look the same, and only the foot line differs. The question is an optional holding the "title;body" text and a yes callback, and asking again replaces an open one. I prefer one question at a time to a queue like waiting_messages because a second question would otherwise be answered blind. In update, messages still come first, then the question, then the pages, so a note can sit in front of a question.

The answer has to clear the question before its action runs, since the action might ask again or rebuild pages. It also has to flush keys, so the click that said yes doesn't reach the button under the pointer on the next frame. Every frame with a question flushes other keys too, so typed characters and arrows don't reach the page. Escape goes through the main loop's handler, which needs a public answerQuestion(false). Tests should pin down each answer key, that other input neither answers nor moves the page, that the pointer's button is never clicked, and that messages come before a question.